The small-readers fuzz target runs far below the throughput it should. Each input has to be expanded into the index-prefixed files for the lane/TBT group, toll gate and service-area readers, and this expansion alone costs more per iteration than the readers it exists to exercise. The main cause is that a large index area gets rebuilt byte by byte from scratch on every input. The harness should spend its time in the readers. It should produce exactly the same file contents as it does today, so that existing corpora and any crash reproductions keep behaving the same.

Right now WithIndex allocates a new vector of indexBytes zeros for each call. When the input is non-empty, it fills the vector with a per-byte loop, out[i] = data[i % pattern], where pattern is the smaller of size and 40. After that it appends whatever is left of the input and returns the vector by value. LLVMFuzzerTestOneInput calls it three times for every input, once each for kMneGroupIndexBytes, kMneTollGateIndexBytes and kMneSaIndexBytes. So every iteration pays for three fresh allocations and a modulo-indexed loop across each index area, and the group index is probably about 80 000 bytes. That work is pure harness overhead, and it takes a share of iterations away from the reader code.

To fix it, I'll copy the first pattern bytes in once. Then I'll keep doubling the filled region by memcpy'ing the already filled prefix onto the end of itself, capping each block at whatever room is left. This gives exactly the same periodic bytes. Each block begins at a multiple of pattern, so position i still ends up holding data[i % pattern]. The number of memcpy calls grows only logarithmically. For the allocations, the caller will pass in an output buffer, and I'll keep one static vector per file kind: grouped, tollGates and serviceAreas. out.assign then reuses their capacity on every call. WithIndex returns a const reference to that buffer, so the existing WriteBytes call sites stay short.

I need to be careful with the edge cases. If size is 0, pattern is 0, so the buffer has to stay all zeros and the tail insert does nothing. If pattern is larger than indexBytes, the initial copy has to be capped at indexBytes, and only the input bytes from pattern onward are appended after it, just as before. The source and destination ranges of each memcpy never overlap, because block is never larger than filled. The statics carry no data over between inputs, since assign resets both the size and the contents. I also need to include <cstring> for memcpy. Because these buffers are static, the harness isn't reentrant. That is fine for a libFuzzer entry point.

A test should build the index with both the new helper and a plain reference loop, for sizes 0, 1, 39, 40, 41 and some larger sizes, against a few indexBytes values that include ones smaller than 40. It should require the outputs to be byte-identical, and it should also check that a short input after a long one leaves no stale bytes.